The linter can report as text, JSON, GitHub annotations or SARIF, but nothing that a person can just open and browse. I want `--format html` to produce a self-contained page. It should list the findings, show each unit's source annotated with where its complexity comes from, and point out hot spots from the repository's git history when there is one. It should also respect baselines, and it should still work when the input comes from standard input. This gives reviewers and team leads something readable without any tooling.

Right now `write_report` switches on `Format` and hands each of json, github and sarif to its own writer. Text falls through to the default printing. Adding `Format::html` to the enum and to the CLI's accepted names means this switch needs a case for it, which calls an HTML writer. That writer needs more than the SARIF one: the findings, the args, the workspace, the baselines, file contents to render, and churn data. So I'll build an `HtmlInputs` bundle in a small helper, `html_inputs`, rather than piling on positional parameters.

The page annotates each listed unit's source with its increments. That per-increment detail is only recorded when the `Scanner` is built in explain mode. Today that flag comes straight from `args.explain`. I'll turn it on whenever the format is html too, and I'll leave a comment so it doesn't look accidental.

Sources are tricky for stdin. The buffer isn't kept after scanning, so in that case I'll leave the `SourceReader` empty and let the page cope with missing text rather than reading a nonexistent file. Otherwise I'll use `disk_sources`, passing whether a baseline is in play. Churn comes from `read_churn` on the workspace root. Outside a git repository it should probably come back empty rather than failing, and I still need to check that.

Tests should pin down that html is accepted by `--format` and maps to the new format. They should check that increments appear even without `--explain`, and that a stdin run still writes a page. They should also check that a non-git workspace produces a page without hot spots.